vcf2markers reads BCF genotype values that are no valid htslib code (negative values other than its two markers, or the missing-value marker) without complaint. It can end up with stray letters or NUL bytes in the allele string. Text GT values can make htslib end the process without a word. Each should instead give an error that names the position and the individual.

The converter's checkDiploid only rejects non-diploid genotypes and alleles beyond the record's two. Codes outside the encoding, or the marker for an individual with no GT value, get no check of their own. So a malformed BCF can index outside the allele table. I plan to give these two cases separate errors before the diploid check: "has no genotype (no GT value in its column)", and "has a genotype code that stands for no allele" with the offending value printed as 0x%08X. Printing it in hex keeps values like 0x80000010 readable.

To test this I need BCFs that no sound writer produces. The test-support header therefore gets writeRawGenotypes. It writes an uncompressed BCF of A/G SNPs on chromosome 20 at positions 100, 200, …, with two raw codes per individual. It also has an asText option that stores GT as the string "0/1". The tests should pin down the exact messages for 0x80000010, 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000, and check that no output file is left behind. They should cover the text-GT error at position 100 and confirm that valid codes still convert. The new declaration uses std::int32_t, so the header needs <cstdint>.